Large pages now go out as PNG a row at a time instead of from one finished bitmap, and the file comes out in separately compressed pieces. Nothing checks yet that those pieces join into one valid picture. Our own loader and ImageMagick should both read back exactly the pixels that went in. A writer given too few rows, or a target that takes no bytes, must fail loudly rather than leave a broken PNG. Without coverage, a mistake at a piece boundary would only show up as corrupt exports on big pages.

The interop suite already round-trips whole-image writers through our loader and through ImageMagick with ExpectSamePixels, but the streaming path, TPngRowWriter fed by WriteRow and closed by Finish, has no such check. Its risk is different from the whole-image encoders. Each piece is compressed on its own, so a bad flush, a wrong checksum across pieces or a filter that leans on the row before a boundary could yield a file that one decoder tolerates and another rejects. That is why I want both readers to see it.

The picture has to be tall enough to span several pieces, so I use 700 by 1300. For content I alternate 64-pixel squares of one flat colour with a busy pattern made from x and y, so that both well-compressing and poorly-compressing rows cross the boundaries. Rows go in as four bytes per pixel with the last byte set to 0xA5. If the writer leaked that filler into the output, the pixel comparison would catch it. I write the bytes recorded in a test::RecordingStream to a file and load it with TLinearBitmap. I assert the size first, then count mismatching pixels against the same colour function rather than stopping at the first one, and then hand the file to ExpectSamePixels for ImageMagick.

The failure cases matter as much. A writer promised two rows that gets only one must throw ELinearBitmap from Finish, not quietly close the stream. A RecordingStream with writeLimit of 0 must make construction itself throw EInOutError, which pins down that the writer writes its header up front and checks that the write succeeded. I keep these in the same test because they use the same row buffer and width.

The test needs cstring for memcpy plus the PNG codec and test stream headers. The writer itself and the stream helper live elsewhere and still need a look to confirm they behave as the test expects.